The check that a draw call stays inside its mesh's vertex and index buffers is private to the archive serialization code. Other model loaders cannot reuse it without pulling in the archive machinery, so they either skip the check or would have to copy it. It should become an ordinary model-level helper that any loader can call, and it should behave exactly as it does now.

Today `FitsMesh` sits in `MDL::ModelArchive` in the archive source file. It has a file-local `IndicesOf` that turns a primitive count into an index count: zero primitives need none, a point list needs n, a line list 2n, a line strip n+1, a triangle list 3n, and anything else n+2. `FitsMesh` refuses a null mesh. It takes the vertex count from the vertex buffer, and the index count from the index buffer if there is one, or else the vertex count. It requires `BaseVertexIndex` and `NbrVertices` to be non-negative with their sum at most the vertex count. It requires each range's start and primitive count to be non-negative, with start plus the needed indices at most the index count. Its declaration is in the archive header, so any other caller would have to include boost-serialization templates. I'd rather move the helper, unchanged, into a small model-level header and source under plain `MDL`. The archive header would include that header, and its geometry `serialize` would call `MDL::FitsMesh`.

Nothing in the logic should change. The sums are done in `int64_t`, and that must be kept. A test should pin down the boundaries. A draw call that ends exactly at the buffer end passes, and one index or vertex past it fails. Negative fields fail, as does a null mesh. A mesh without an index buffer falls back to the vertex count. The strip and fan rule of n+2 needs a case, and so does a range with zero primitives.